Every launch sweeps expired kept messages out of the undelivered server-to-device messages table. Today that sweep has to read every row in the table to find the expired ones, so launch work grows with the backlog of kept messages. The sweep should touch only the expired rows, however many messages are waiting.

Today `createTables` adds the expiry column through `addUndeliveredExpiry` and then creates a single index, `kCreateOutgoingIndex`, on `outgoingRmqMessages (rmq_id)`. If that `sqlite3_exec` fails, it logs and still returns `SQLITE_OK`. Nothing indexes `expiration_ts` on `undeliveredS2dMessages`, so a filter on expiry probably scans the whole table. I want an index on that column, created with `CREATE INDEX IF NOT EXISTS`. That makes it idempotent on every open, and it also covers existing databases that only just got the column from `addUndeliveredExpiry`. Because of that, it has to run after that call.

Rather than write a second copy of the exec-and-log block, I'll loop over both index statements. Each gets the same non-fatal handling: a failed index costs speed, not correctness, so it logs and moves on. The sweep query itself should filter on `expiration_ts` so the index is used, and that still needs a check. A test should open both a fresh store and an upgraded one and confirm the index exists. It should also confirm that expired rows are still removed while unexpired ones remain.